When the program ends because its display is lost, the exit steps, including stopping the database server, can run after static objects are destroyed. They then use the keeper program's path after it has been freed. That path must stay valid until the very end, so shutdown does not crash or misbehave.

KeeperProgram() builds the keeper's path once. It reads /proc/self/exe, falls back to kKeeperName when the readlink fails, and otherwise joins the executable's directory with kKeeperName. It keeps the result in a function-local static std::string. That static has a destructor, which runs during static destruction. When the display is lost, the program's end still runs the exit steps, such as stopping the database server, probably through a path that needs the keeper. Those steps run after statics are gone, so the string is already destroyed when they read it.

I'd rather not reorder exit handlers or change how the display-loss path ends. A never-destroyed object is the narrowest fix. I make the static a reference to a heap string created by new with the same lambda, and I never delete it. The one-time leak is harmless. The initialization is still thread-safe, and callers keep getting a const std::string&, so no other code has to change. I'll add a comment saying why. A test should call KeeperProgram() from an atexit-style handler registered before first use, and check that it returns the expected path.